The comparison window works differently from the other result windows. The article-profile and character-profile windows show a source line saying what was analysed and when, and they share one export path. The comparison window shows no source line, has its own CSV export dialog and file writing, and keeps its rows and failures in members of its own. The comparison window should behave like the others. After a run it should show which texts were compared, when, and how many articles. Export should work the same way everywhere, with the same suggested file name and filter handling. The existing calls to csvText and exportCsv, and the rows accessor, should keep working.

Today CompareWindow is a plain QWidget. It runs compareTexts on a std::thread it owns. The thread posts progress back with QMetaObject::invokeMethod and then posts showResult with a freshly made CompareResult. showResult joins the thread, moves rows and failures into m_rows and m_failures, writes the status, fills the table and charts, and emits finished. Export has its own path: exportAsked opens QFileDialog, and exportCsv writes csvText through QSaveFile. There is no line telling the user what produced the table or when. The article and character profile windows now sit on ui::ResultView, which gives them the source line, the export button, the exporting and the result holding. The comparison window should join them.

I make CompareWindow a ui::ResultView<CompareResult>. I give the base the file name 比較分析.csv and the filter CSV 檔 (*.csv). The window then uses exportButton for cmdexport and puts sourceLine() between the status label and the tabs. The result lives in the base's m_result, so m_rows and m_failures go away. Every reader switches to m_result->rows: fillTable, fillCharts, fillScatter, fillRankChart, updateButtons and the rows() accessor. showResult becomes the override the base calls, probably when setResult runs. It no longer takes an argument and no longer emits finished. csvText becomes exportBytes, and QSaveFile, exportAsked and the connect to it go. For callers and tests, csvText() and exportCsv() stay as inline forwards to exportBytes() and exportTo(). totalsText gives "文章 %1 篇" and is empty when there are neither rows nor failures, so a window that has never run shows no count.

The source needs a name and a time. I take the time when the run starts. For the name I use the single text's name when there is one, and otherwise "%1 篇文章" with the count. I capture the source by value in the finish callback, so changes the user makes to the list during the run don't alter it.

For the worker I switch to the shared ui::startBackgroundTask and keep a QPointer<QThread> m_task, so isRunning becomes !m_task.isNull(). The worker must not touch the window's result directly. It writes into a shared slot holding a shared_ptr<const CompareResult>. The finish callback, which runs on the window's side, clears m_task, calls setResult with the slot and the source, and then emits finished. Emitting after setResult matters: listeners of finished must see the new rows. Clearing m_task before setResult matters too, because updateButtons inside showResult reads isRunning. If it ran while m_task was still set, the run button would stay disabled. The destructor still has to stop the worker, because the worker reads m_data and m_lexicon and posts to this. So if m_task is set, it stores true into m_cancel and calls ui::waitForTask. I should check that waitForTask really blocks until the thread has finished.

Edge cases: a cancelled run still yields a result with cancelled set and partial rows. The status says 已取消, and the source line still shows the totals. A run in which every text failed has no rows but does have failures, so totalsText gives "文章 0 篇" while export stays disabled. Before any run, m_result must not be null. I assume ResultView starts it with an empty CompareResult, as the other windows rely on, but that is worth confirming, since updateButtons and totalsText dereference it.

Tests should pin several things. After a finished run, rows() and csvText() match what they gave before. exportCsv writes the same bytes and reports an error on a path it cannot write. The source line names the single text, or shows the count for several, and shows 文章 N 篇. finished fires only once the result is in place and isRunning is false. Destroying the window mid-run neither hangs nor crashes.